Two things go wrong between one run and the next. If I hide the right pane before closing, the splitter width saved for it is not the width it last had, so the pane comes back the wrong size when I show it again. It should keep the width it had when last shown. Also, with no saved layout, the single start-up tab and the active pane can disagree about which folder is open, most clearly when the new-tab default folder no longer exists. The tab, the path box and the pane should all name the same folder, and no error message should appear.

The right pane gets its width from the splitter, and that width is stored as the screenpos splitter value. Once the pane is hidden and the splitter has laid itself out again, the pane's own width means nothing. A hidden pane probably reports a zero or collapsed width, and the placement probably reads it without checking visibility. So the current placement and the saved settings end up with a value the user never chose. The fix is to keep the last width the pane had while it was shown, and to report that from CurrentPlacement whether or not the pane is visible at close. I don't want to read the width on demand and fall back to some default, because that still loses the user's width.

The start-up tab is a separate path. With no layout, the tab is built from the new-tab default folder, and Browser1 is pointed there on its own. When that folder is missing, the pane stays where it starts, which the test expects to be My Computer, but the tab probably still names the missing path. The tab should follow what the active pane really ends up showing, not what was asked for. That way a missing folder gives a consistent My Computer everywhere, with no message box.

Both checks belong in the data round-trip test file. For the width test I write a splitter of 287 into settings.xml, start, and wait for RightFrame to reach 287. Then I toggle the second pane off and call QApplication::processEvents so the splitter lays out again; that is why the file needs the QApplication include. After that I check that Settings->CurrentPlacement().Splitter is still 287 and that the written settings.xml holds splitter="287". Finally I restart, toggle the pane back on, and expect 287 again.

The folder test runs over two cases: a real docs folder, and a missing "gone" folder that should resolve to TNamespace::Computer()'s parsing name. In each case it writes newtabdefaultfolder into prefs.xml and asserts four things: no messages, Browser1's current folder, PathBox's path, and TabSet's full paths as a single entry. All must agree on the expected folder. Browsing is asynchronous, so I wait on the pane before comparing the path box and the tabs.